When a server sends H.264 parameter sets as a packet of their own, the MP4 recording stores that packet as a sample with no picture in it. Such files break players. The recorder should leave these packets out so that every sample holds a picture, and the recording should still decode with no errors.

Today Mp4Recorder::write drops only the packets that arrive while it waits for a key frame. Every packet after that goes into the file. Some servers send the SPS and PPS as their own Annex B access unit, stamped with a time like a picture, and that packet becomes a sample with nothing to display. I want to scan the packet for start codes 00 00 01 and read the NAL type from the byte after each one. If I find a coded slice, types 1 through 5, the packet is kept. If the packet is Annex B and has no slice, it is dropped. A packet with no start code at all is probably length-prefixed, so I keep it rather than guess. Other codecs pass through unchanged. The check goes after the key-frame wait and before writeHeader, so a packet holding only parameter sets never triggers the header.

The header comment for write should say that these H.264 packets are dropped. A test should encode 20 packets and put the extradata between two of them as a separate packet with a pts. It should then check that the file has 20 packets, 20 decoded frames and no decode errors.